ReadUnsigned accepts values it should refuse when the upper bound is smaller than the base. For example, "5" in base 10 with a bound of 3 is accepted as 5, and "f" in base 16 with a bound of 14 gets through too. Any caller that passes a small bound, such as a single-digit range or a limit of 0, can receive a number outside the range it asked for. Out-of-range input should always be refused, with the output left alone. The tests should cover these small-bound cases along with the ordinary overflow cases.

The digit loop in ReadMagnitude first refuses any digit at or above the base. It then refuses a value when v > (limit - digit) / base, and otherwise accumulates v * base + digit. This works while digit ≤ limit. When the bound is below the base, a legal digit can exceed the limit, and the unsigned subtraction limit - digit wraps to a value near UINT64_MAX. The quotient is then huge, the comparison never fires, and the digit is accepted. With "5", base 10 and limit 3, v starts at 0, the check passes, and 5 comes out. Multi-digit input such as "10" against 9 is already caught, because the wrap only occurs when the current digit alone exceeds the limit.

I want to keep the division-based overflow test and put a guard in front of it: if the digit exceeds the limit, refuse. This is correct whatever v is, since v * base + digit ≥ digit > limit. The short-circuit also means the subtraction is only evaluated when it cannot wrap. Another option is to rewrite the loop to multiply with overflow detection and compare against the limit afterwards. That changes more code than the bug needs, and the existing quotient form already handles the UINT64_MAX boundary. I'll add a short comment explaining why the extra condition is there.

Edge cases I want to hold: a limit of 0 accepts "0" and refuses "1", including in base 2. Leading zeros, as in "0003" against 3, must still pass, because each zero digit leaves v at 0. The top digit must be exact: "z" in base 36 is accepted with a bound of 35 and refused with 34. In hex, "9" against 9 passes and "a" against 9 fails. The existing cases should stay as they are: the full UINT64_MAX in decimal, one past it, FFFFFFFF against UINT32_MAX, one past that, and signs being refused.

On the test side, I'll split the combined Int32AndUnsigned test so the signed checks stand alone. I'll turn the unsigned checks into a table with columns for text, base, bound, expected success and expected value, and label each failure with its input. Every row should seed the output with a sentinel and check that a refusal leaves it untouched, not only that a success stores the right value. The table should also pin the empty string and a null pointer as refusals, whatever the current code happens to do with them, so the contract is written down.